The device search and programming code only works when the Qt main windows exist. It takes concrete widget types for the progress bar and status bar, and it decides the compact-versus-full behaviour by checking the window globals directly. A command-line front end (quillet-cli, with --port, --repeat, --json and the like) needs to run the same search and programming session without those windows. The session logic should report progress and status, and make its layout-dependent choices, through something a non-GUI caller can supply.

Right now SearchDevice, ProgramDevice, SetUpRun, ImageFitsBoard, EnterProgramMode, ShowFrameStarting, SendPlan and RunUpdate all take a PanelStatusBar*, and all but SetUpRun, ImageFitsBoard and EnterProgramMode also take a QProgressBar*. They also test Form5 != nullptr to choose the compact probe byte, the shorter status text and the suppressed image warnings, and Form1 == nullptr to skip ShowDeviceInfo. That ties the whole session to the two forms. I want to switch the parameters to abstract types, ProgressDisplay and PanelDisplay, declared in shell/windows.h. The forms' ProgressBar1 becomes a SessionProgressBar that probably implements ProgressDisplay. MainStatusBar and CompactStatusBar now return PanelDisplay*. I could thread a layout flag through every call, but the checks are scattered and the headers only forward-declare the types. Two small queries are less invasive: CompactLayout() and IdentityLinesShown(). In the GUI they still read Form5 and Form1, and a later step can make them answerable without windows.

ShowPanelText has to keep its null check, because MainStatusBar and CompactStatusBar return nullptr when their form is missing. SetProgressRange and ShowProgress still call setMaximum and setValue, so ProgressDisplay must offer those. PanelDisplay must offer setPanelText and keep ignoring out-of-range indices. The forward declarations in the headers change, and Form1 and Form5 include shell/windows.h. A test should drive SearchDevice with fake displays and confirm that ProbeByte and the status text follow CompactLayout exactly as the old Form5 checks did.